Several behaviours of the CEF port differ from the framework, and the tests should hold the port to it. When a page calls window.open and the client's OnBeforePopup refuses, the window still flashes up and window.open still returns a Window. It should return null, with no window made and the handler asked only once. The developer tools open the remote-device front end, which shows a copy of the page with an address bar, not Chromium's own tools. Inside the tools, F5 reloads the inspected page and F12 acts, when both keys should reach the client. The window-bounds test also expects the wrong rectangle.

Today ChromiumWindowFollowsTheBrowserWindow sizes the top-level window to 100,50 640x480 and the browser's own window to 600x400. It then expects Chromium's window to match the browser window's screen rect at 600x400. That expectation is wrong. Chromium draws the frame and caption itself, so its window is the whole top-level window holding the browser, however much of it the browser's window covers. I'll rename the test to ChromiumWindowFollowsTheTopLevelWindow and expect 100, 50, 640, 480, which makes the GetWindowRect call unnecessary. I'll also stream the styled bounds JSON on failure, because a bare false from PumpUntil says nothing about how far off the bounds were.

The larger gap is window.open. Chromium has already made the window before it tells us about it, so refusing at that point is too late: the window shows for a moment and window.open has already returned a Window. The interception path the code already has cannot fix that, however quickly it refuses. The page script has to ask the handler first and get an allow or refuse back, so a refused window is never made. Windows the script could not ask about are still caught the old way.

To test this from the page's side I need a way to evaluate script and read the result. I'll add an Evaluate helper. It sends Runtime.evaluate with userGesture true, so window.open counts as a user's action, and with returnByValue true, on the BrowserImpl's session_id. The reply probably arrives on the pipe's reader thread, so the answer lives in a shared struct with an atomic flag, and the helper pumps until that flag is set.

The new test runs two cases. When refused, window.open must come back null and there must be one browser. When allowed, it must come back a Window and there must be two browsers. In both cases, after waiting 800ms for any second question, popup_urls must be exactly {child}, which pins "asked once" and catches the script and the interception both asking. There is one edge case. window.open with the name of an existing iframe targets that frame and makes no new window, so nothing should be asked. I'll check that popup_urls stays empty and that a non-main load of child arrives.

The developer tools currently load inspector.html, the remote-device front end, which shows a copy of the page with an address bar. Chromium's own pages use devtools_app.html instead. Both URL checks have to move to devtools_app.html: the one in DevToolsOpenAsABrowserOfTheGivenClient, and the exact prefix check in PortTakenTest, which keeps the [::1]:8088 host and the ws parameter.

Keys are the last issue. In the tools' front end, F5 reloads the inspected page and F12 acts too, whereas in any browser those keys go to the client. The session setup will add a separate binding only for a devtools browser, so the front end is told the engine's keys act there, not its own. That is why BrowserImpl now needs to know it is a devtools browser. The test opens the tools, waits for a title starting with "DevTools", then pumps 1500ms so the front end can register its shortcuts; pressing earlier would prove nothing. It records MainLoadsOf(page) and presses F5 (116) and F12 (123). For each key the first reported key must carry that wParam and the tools' own window handle. After another 1500ms the inspected page's main load count must be unchanged. These fixed waits are a trade-off: they cannot prove that no late reload or second question ever comes, only that none arrived within the wait.